Error messages across the SQL query engine are built by calling formatText with no namespace, and every call site depends on that name being found unqualified. The calls in the statement runner (hex digit parsing, UPDATE's missing-field check, INSERT's field and value checks) and similar ones in the expression, field and memory-mapped file code should all refer explicitly to the formatting helper in the common namespace. That way the error paths keep compiling and still produce the same message text when the helper is reached only through that namespace.

In this file, hexValue throws ESqlQueryError with messages::kNotHexDigit when a character is not a hex digit. ExecuteUpdate throws kFieldMissing when no bound table has the assigned field. ExecuteInsert throws kInsertFieldMissing for an unknown target field and kListIndex when there are fewer values than field names. Every one of these builds its text with a bare formatText call. That works only while the name is found without qualification, and I want these calls to stop relying on that, so the message formatting helper is probably meant to be reached through the common namespace.

I am qualifying each call as common::formatText and leaving the arguments unchanged. The message constants, the string_view of the bad character, the field names and std::to_string(i) all stay exactly as they are. The exception types also stay: ESqlQueryError here, and EExpression or ExprParseFailure elsewhere. I could add a using-declaration at the top of each file instead, but writing the namespace at the call site is explicit and keeps every file independent of what other headers bring into scope. The same edit has to go into the other files that throw formatted errors: the memory-mapped file capacity check, bookmark lookup, the expression builder, the typed field SetAsString methods, the rest of the statement runner, and the operator classes. Any file I miss will fail to build, so the compiler will point it out.

Behaviour should not change at all. A test should confirm that a bad hex digit, an unknown UPDATE or INSERT field, and a short INSERT value list still raise ESqlQueryError with the same formatted text as before.